The per-stage texel gather for a pixel group is a hot path in the AVX2 span rasterizer. It is marked inline, but the compiler can still emit it as a real call per group, and that call overhead is not wanted there. Every call site should get the function's body merged in, so texturing runs without a call boundary.

StageTexels takes a level table, a __m256i of per-lane level indices, a Uv8 and the drawn count, and returns a Wide. Inside, a lambda pulls lane j's entry out of the register with a permute and cvtsi256. It is declared KX_AVX2 inline, but plain inline is only a hint. If the body is large, the compiler may keep it out of line, probably because of the per-lane lambda and the gather logic. Then each group pays a call, and the 256-bit arguments and the Wide result probably cross the call through memory rather than staying in registers.

Adding [[gnu::always_inline]] forces inlining at every caller without moving or rewriting the code. I keep KX_AVX2, since always_inline needs the caller's target features to match. Callers that aren't compiled for AVX2 would fail to build, so I still need to check that every caller carries the same attribute. The texel output should stay identical. A rendering regression test comparing output is enough, and I can look at the generated code to confirm the call is gone.